Archived campaigns store their "how the value was found" note as a finished Chinese sentence. That sentence is then frozen text, and the display can't reword it or rebuild it from the numbers. Store the method as data instead, and produce the wording wherever it is shown. Existing archives have to upgrade in place without losing what each campaign's stored sentence meant.

The campaigns table has a value_method text column that holds the sentence AnalysisResultTexts produced at save time, for example "由 45Hz 与 55Hz 线性插值" or "没有勾选的记录，无工频值". The loader copies it straight into v.Method. The method is also implied by other data: when two_below is present, the value was interpolated. Storing the sentence ties the archive to today's wording. So I'm adding a schema step, Version2, that adds an integer value_kind column matching TValueMethod's numbering. A single UPDATE fills it from the old text. two_below IS NOT NULL maps to 0. The exact no-value sentences map to 2 and 3. The ones containing a frequency use LIKE patterns: 4 for "除%外…", 5 for "没有低于%", 6 for "没有高于%". Anything else falls to 1, NoRecords, which also covers "没有可分析的记录". After that the old column is dropped.

I'm using one versioned migration appended to ArchiveMigrations rather than keeping both columns, so nothing stays duplicated. The column default is 1 so that existing rows and NOT NULL are satisfied before the UPDATE runs. DROP COLUMN needs a reasonably recent SQLite, which is probably worth checking. The reader must clamp out-of-range integers to NoRecords. A test should open a version-1 archive holding each kind of sentence and confirm it migrates to the right kind.